The spectrum pane's header is laid out only at one fixed size. When the UI is scaled up, the title, the reference name and the TILT / SHARP line keep their small sizes and places. When the pane is narrow, the buttons fold into a single compact row, and the title and cursor letters collide with them. The header should grow with the pane's scale and stay readable and clear of the buttons at any size.

Right now `placeHeader` sets every header text at fixed design coordinates. The title sits at (32, 4) with a 10-point font, the reference at y 17 in 9-point, and the TILT / SHARP line at y 31, right-aligned near the pane's edge. The readout-versus-balance check uses the unscaled `CursorPainter::readoutHeight`. The toolbar now takes a `scale` and can switch to one compact row. So the header needs the same `scale`. I'm adding it as a defaulted last parameter so existing callers keep scale 1. Every coordinate, font height and width cap gets multiplied by it, and so does the readout height in the fallback test.

In the compact row the buttons sit where the title usually goes. Pushing the title down below them would waste scarce height. So `HeaderTexts` gets `titleOnButtonRow`: the title is placed only if `placeClear` leaves its rectangle unmoved, and otherwise it is dropped. `cursorLabels` does the same job for the cursor letters in the overlays. Callers in the pane still need to set both flags from `toolbar.isCompact()`, and that wiring needs a look. Tests should check three things. First, that scale 1 gives the old places, including the balance line's right edge. Second, that doubling the scale doubles them. Third, that a title overlapping a compact button comes back empty.